Aggregate initializers such as StageButton{true, true} and the positional StageMarks construction bind each value to a field only by position, so a reader cannot tell which flag is which. Make these initializations self-describing, so that reordering or adding fields cannot silently swap values.

In this test, stageButton(1) is checked against StageButton{true, true} and stageButton(3) against StageButton{true, false}. A reader has to look up the struct to learn that the first bool is enabled and the second is bold. The same thing happens elsewhere: the itinerary view test calls setStageButton with a bare pair of bools, and StageTimingLoop::markStatus builds StageMarks from four positional flags. Adjacent bools are exactly where a transposition compiles without any warning. I'll switch these to C++20 designated initializers, naming .enabled and .bold, and StageRestarted, StageSkipped, Retired and StageJumped.

I prefer designated initializers over adding constructors or named factory helpers. They keep the types as plain aggregates and need no new API. The compiler also rejects designators written out of declaration order, so that check comes for free. The project probably already builds as C++20, but that needs a look. Runtime behaviour stays the same, and the existing expectations are the test.